The test sources are formatted inconsistently. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit. The tests should follow one uniform formatting style, so that diffs stay clean and reviewers don't have to argue about layout.

I'm bringing the test files in line with a single clang-format style. In this window test, the header under test is not listed first; it should come first, followed by a blank line and then the other project headers. The `protected:` label sits flush with the class keyword, but the style wants it indented by two spaces. One `test::runSql` call with a long SQL string overflows the column limit, so the string argument moves to its own line aligned under the first argument. None of this changes behaviour. The test still opens shop.db, checks the window title and finds the list widget.

The same pass touches the other test files: regrouped includes, wrapped long string literals, and broken-up initializer tuples. I'm not hand-tuning individual lines. The formatter's output is the reference, so a later format check should report no differences. The test should pass exactly as it did before, and I'll rebuild to confirm it still compiles.